The TIFF reader pulls every byte from the file one at a time with getc, which is slow for large strips. It should read the file in larger pieces while giving exactly the same pixels and the same error messages as before. No test covers strips or rows bigger than such a read-ahead, or LZW and PackBits data cut at a refill boundary, so a faster reader could go wrong there unnoticed. The libtiff comparison tests should cover those cases. The tiffcp helper they rely on should also be usable by other tests, not private to one file.

Right now the reader's file access goes through ReadFileByte, a getc per byte that fails with "unexpected end of file." on EOF. The raw strip source's NextStripByte decrements strip_budget and calls it, reporting "too few codes." when the budget runs out. I am replacing this with a window that FillWindow refills: by pread when the reader holds a descriptor, otherwise by fread. ReadFileBytes copies out of the window and sends any remainder of at least kWindowBytes that the window does not hold straight into the caller's buffer. For raw strips I am adding a bulk ReadStripBytes and a SkipStripBytes. The skip just moves the position forward when the bytes lie inside both the budget and the file's size as opened.

The window brings boundaries the byte-at-a-time reader never had. An LZW code can straddle a refill. A PackBits run or literal can begin in one window and end in the next. A row longer than the window takes the direct path and leaves the window empty at the position just after it, so the next read has to refill from the right place. After many large strips the directory, which tiffcp probably writes at the end, sits far from the file's start, and the seek to it has to drop whatever the window holds. Each of these needs a test that reaches it for real, not by luck.

In the comparison test file I am adding StripsLargerThanTheReadAhead. The image is 20000 pixels wide, 6 rows high and 16-bit, so each row is 40000 bytes. I will assert that width times 2 exceeds kWindowBytes, so the test fails instead of silently protecting nothing if the window ever grows past a row. The pixels alternate between smooth bands (x / 16 + y) and noise from TestPixels in blocks of 1000 columns, with the pattern shifted each row. That gives LZW long and short codes, and gives PackBits both runs and literals, so refills land in the middle of different kinds of code. I will convert the image with tiffcp using none, lzw, lzw:2 (with the predictor) and packbits, both byte orders, and 6, 4 and 1 rows per strip. Four rows on a six-row image leaves a short final strip. One row per strip puts many strips and offsets ahead of the directory. ConvertAndCompare checks every variant against libtiff and against the original rows.

FindOnPath, Tiffcp and RunTiffcp live privately in this test file. Other tests probably want to make tiffcp files too, and copying the posix_spawn code would be worse than sharing it. So I am moving them into the test utility, with declarations in its header, and leaving `using tiff_test::RunTiffcp` and `using tiff_test::Tiffcp` here. That makes the fcntl, spawn, wait, unistd, cstdlib and sstream includes unnecessary in this file. Their behaviour stays the same: the log still goes to out + ".log", and a missing tiffcp is still a test failure.

On errors, ReadStripBytes reads first the bytes the budget allows and only then reports a shortfall as "too few codes." A byte-at-a-time read would meet the two faults in that same order: if the file ends inside the budget, the message is still "unexpected end of file." The fast skip is taken only when the file size proves the bytes exist. Otherwise it falls back to decoding, so a truncated file still fails where it did before.

The existing LargeStrips test and the other comparisons should keep passing unchanged. What the new test has to pin down is identical pixels across every refill boundary, every coding and byte order, and every strip layout. If lzw:2 in this test fails, the fault is likely the predictor running over a direct row read. The test's pixel layout is meant to separate those possibilities.